The event commands (listen, unlisten, emit, emit_to) validate the `event` argument through a helper that only says whether the name is present. Each command then spells out the same invalid-event-name failure itself. The rest of the shell is moving to one convention: fallible helpers return their error message along with the failure. The event plugin should follow that convention, so its helper carries its own message and the commands pass it straight through. Callers must still get exactly the same failure text as today.

Right now the `event_arg` lambda in `EventPlugin::commands()` returns `std::optional<std::string>`. It yields `std::nullopt` when `event` is missing, is not a string, or fails `valid_event_name`. Each of the four command handlers checks for that empty optional and builds `Response::fail(std::string(kInvalidEventName))` on its own. The message lives in four call sites, not with the check that produces it. That goes against the pattern being adopted elsewhere. There, `file_name_of`, `random_hex`, `session_bus_address` and `decode_args` now return `Result<...>` with an `Error` carrying the text, and the `hand_off_code` command forwards it with `Response::fail(result)`, as `emit_to` already does for `parse_event_target`.

I'll change the lambda's return type to `Result<std::string>` and return `Error{std::string(kInvalidEventName)}` on the failure path. The success path keeps returning the string. The handlers then use `reply(Response::fail(event))` and the dereference `*event`. That relies on `Result` offering boolean testing and dereference like the optional did, which its uses in the other files suggest. I'm not adding a second helper or keeping the optional with a wrapper. Using `Result` directly matches `parse_event_target` and the other converted code.

The observable behaviour should not change. The same three conditions reject the argument, the same message reaches the page, and `unlisten`'s separate `eventId` check is untouched. A test should send each command a missing, non-string and invalid event name and check that the failure text equals `kInvalidEventName`. It should also confirm a valid name still registers, unlistens and emits. I should check that `Response::fail` accepts a `Result<std::string>` and that `Result`/`Error` are visible in this file's includes.